When a conversation is imported, any memories drawn from it are saved the same way as memories the user made directly. They are active straight away, and nothing records that they are only suggestions. We want such imported memories to stay switched off and marked as awaiting the user's review until the user keeps or discards them. That way, unvetted content does not quietly feed into recall.

Right now the Memory struct has only is_active. The comment on create_memory says memories are "always stored active", so the database has no way to hold a memory that was proposed but not yet accepted. An imported conversation would push its extracted memories straight into recall, and the user would never be asked. I'll add a to_review flag to Memory. I'll also give create_memory a trailing `proposed` parameter that defaults to false. When it is true, the row is stored inactive with to_review set. Existing callers keep their current behaviour and need no edits.

I could have reused is_active = false alone. That would make a proposal look the same as a memory the user deliberately switched off, so a separate mark is needed. Acting on a memory through set_memory_active, in either direction, should clear the mark: keeping it turns it on, and discarding or turning it off is still a decision. The schema probably needs a new column and a migration. The row-reading code needs a look so it fills the new field. Recall should already skip proposals, since they are inactive. Tests should pin down several things: a proposed memory comes back inactive with to_review true, a default create leaves to_review false, set_memory_active clears the mark for both true and false, and recall excludes proposals.